A test that runs each failing-test pair in a child process waits up to two minutes for it. When a child hangs, the run stalls a long time and then fails with no clue as to why. A hung child should fail quickly and show what it printed.

In TestRun.AFailingTestIsReportedAndTheRunGoesOn, each case starts this test program again through testing_support::runThisTestProgram, with a filter that pairs the case with TestRunPair.DISABLED_Follows. The timeout is 120000 ms. If the child does not finish, ASSERT_TRUE(run.finished) fails bare. The output goes into a SCOPED_TRACE only after that assertion, so a hang leaves nothing to read. These children run one short test and its follower, so two minutes is far more than needed and mostly wastes time when something is stuck. A likely cause is an unexpected modal window, which the related changes now guard against elsewhere.

I am cutting the limit to 20000 ms. I will also stream run.output into the failing assertion with a "stopped after 20 s" note, because the later trace is never reached on that path. I will keep the text in step with the number. This probably assumes runThisTestProgram fills output even when it kills a child that has run out of time; that still needs a check. A test should pin that a hang now fails within the limit and shows the child's output.